The encoder enforces the container's 16-bit field limits with its own private 0xFFFF constant. That constant is used for the sample-rate bound, for the blocks-per-seek-entry option, and for the version-2 seek entry count. The header code that packs and unpacks the version-2 seek word uses bare 0xFFFF masks of its own. The encoder's validation and the header layout can therefore drift apart without anyone noticing. I want each of these limits defined once, next to the header format, under a name that says which field it bounds. The encoder and the header reader and writer should all rely on those shared definitions, with no change in behaviour or error messages.

Right now the encoder keeps a local u16_max equal to 0xFFFF and uses it for three unrelated things. It is the upper bound on sample_rate in the constructor, the cap on options.blocks_per_seek_entry, and the version-2 entry_limit in finish(). It also clamps the automatically chosen preferred blocks-per-entry there. Meanwhile the decoder-side header code defines max_sample_rate as 0xFFFF, and the version-2 seek word is split and joined with literal 0xFFFFu masks. The encoder is really trying to stay within those header fields. But nothing connects its number to the fields, so a layout change in one place would leave the other silently wrong.

I'll add two named limits beside max_sample_rate in the shared header definitions: max_v2_seek_entry_count and max_blocks_per_seek_entry. Both stay 0xFFFF, with a comment that version 2 splits the seek word into two 16-bit fields. The encoder then checks sample_rate against vlkdec::max_sample_rate. It checks the option against max_blocks_per_seek_entry, uses max_v2_seek_entry_count for the version-2 entry_limit, and clamps preferred_d to max_blocks_per_seek_entry. The parse and write functions mask with the same names. I could have just moved u16_max into the shared header, but one generic name would hide which field each check protects. Separate names let the two seek fields change independently later. Version 1 still uses the full 32-bit u32_max for the entry count.

All the values stay 0xFFFF, and the error strings still hard-code "65535" and "1..65535". Those messages would need attention if a limit ever changed, and it's probably worth a comment. Tests should confirm the boundaries are unchanged. Sample rate 65535 should be accepted and 65536 rejected. blocks_per_seek_entry 65535 should be accepted and 65536 rejected. A version-2 header should round-trip both 16-bit fields at their maximum. Automatic stretching with many blocks should still produce no more than 65535 entries in version 2.